The new report menu has an item for suspending the global hotkeys, but choosing it gives no lasting mark of whether the hotkeys are suspended. A blind user who misses the spoken report has no way to tell the current state. The menu item should show a tick while the hotkeys are suspended and lose it when they resume.

Right now toggleHotkeySuspension releases the global hotkeys, sets state.hotkeysSuspended and speaks hotkeysSuspended, or on the second call re-registers them and speaks hotkeysResumed. Nothing reaches the menu, so the checkable suspendHotkeys item stays unticked whichever state the tool is in. I could let the window work out the tick from the state on its own. It is simpler and easier to test if the toggle sets the tick itself through setMenuItemChecked. On suspend I set it right next to the state change, before the report. On resume I set it right after hotkeysSuspended goes false. That way the tick also clears when re-registering some keys is refused.

In the Reports test, the fake window already records ticks in t.window.ticked. I will assert that the suspendHotkeys entry is true after the first toggle, where the hotkeys are released and the report says suspended. I will assert it is false after the second toggle, next to the resumed report and before checking the re-registered keys. That fixes the tick to the state in both directions and not only the spoken report.